Several C++ sources, including the lookup dialog tests, no longer match the project's formatting rules. Includes are out of alphabetical order. String lists and struct-initializer arrays are hand-aligned in ways the formatter would not produce. Some data-row chains and printf calls run past the column limit. Some `<<` chains are wrapped differently from what the formatter emits. Running the formatter over the tree therefore produces a noisy, unrelated diff. The tree should be brought to formatter-clean state with no behavioural change, so that later edits show only real changes and a formatting check can pass.

Right now the lookup test file has QPushButton included before QLineEdit. The test data rows are hand-wrapped. The "k" row lists seven names across two lines without column alignment. The persons array in keyRangeShowsOneParentsRows breaks after three initializers. Rows such as "no such table" keep all three streamed strings on one line. None of this is wrong for the compiler, but it is not what the formatter emits. Neighbouring sources have the same problem: a benchmark with a printf line over the limit, the name arrays in a demo seeding program, a header comment, and the TDBKoodisto and QorLocalize test data. So I treat this as one whole-tree reformat, not a piece-by-piece cleanup.

The cause is simply that these lines were typed by hand and never passed through the formatter. I want to run the formatter itself rather than hand-edit toward something that looks tidy. Hand edits would drift again the next time anyone formats a file, and the point is a fixed point the tool agrees with. That means I accept some of the formatter's odder choices. One is splitting the first string operand of a `<<` chain onto its own line, so "ASIAKAS" sits alone before "KatuOsoite1". Another is giving each string in a three-string row its own line when the chain would otherwise break, and padding list elements into columns. These look less natural than the originals, but fighting them with clang-format off markers would spread exceptions across the test data for little gain.

The main risk is changing meaning while moving text. Every QStringList must keep the same elements in the same order. This matters most in typedSearchNarrowsRows_data: the "k" row states the folded sort order the dialog must produce, so Kallio, kanerva, Korhonen, KÄRKI OY, Kärkkäinen, Kärppä, Käžik must stay in exactly that sequence. Likewise the persons array must keep No/Yh/name triples intact, including the "11" entry that checks key ranges don't bleed across prefixes. The data-row column counts must still match the addColumn declarations. Reordering the includes is harmless because the Qt headers do not depend on each other's order.

One comment needs care. In the TDBKoodisto header, the formatter rewraps a usage example comment, which splits "code =" from the k.CodeAt call across lines. It stays a comment, so nothing breaks, but it reads worse. I'll leave it as the tool produces it rather than carve out an exception. The benchmark's printf also gets its format string on its own line; the arguments, including the odd "- 0.0", stay untouched.

Verification is just the existing suites. The lookup, koodisto and localize tests should pass exactly as before, since no values change. A second formatter run should produce no further edits. No new test is warranted; the guard worth having is a formatting check, not a behavioural one.